The `response` command only works with VST2 plug-ins. It opens the file as a VST2 library and talks to it through VST2 calls throughout. I want it to measure and plot the magnitude response of any plug-in format that plughost can load. I also want it to accept `--preset NAME` next to `--program` and `--param`, the way the `gui` and `screenshot` commands do. The plot's title and subtitle should still name the plug-in, list the relevant parameter values, and show the chosen program or preset using the format's own wording.

Right now `runResponse` builds a `PluginLibrary`, a `RecordingHost` and a `PluginInstance` directly, so only a VST2 binary can get through. Several helpers are VST2-specific. `pluginTitle` asks for the name with `effGetEffectName` and falls back to the file name after the last slash. `describeSettings` reads `record()->numParams` and `programName()`. `parsePluginSettings` takes only the command line. Nothing here works for a plug-in that isn't a VST2 `AEffect`.

The settings header now describes a format-neutral `Plugin`, and `measureResponse` and `Renderer` already take a `Plugin&`. So this command should load through `loadPlugin(pluginPath, …)` and work only with that interface. I pass the sample rate and `kResponseBlockSize` when loading, because some formats probably need them when the plug-in is instantiated rather than later. `measureResponse` uses the same block size, so the two stay consistent. `parsePluginSettings` needs the format from `pluginFormatOf(pluginPath)`, since what counts as a valid program, preset or parameter value depends on the format.

I could keep the VST2 path and add a branch for other formats. That would duplicate the title and subtitle logic for each format, so I'm not doing it. Instead, `describeSettings` takes a `Plugin` and uses `parameterCount()`, `parameterName`, `parameterDisplay`, `presetKind()` and `presetNames()`. The title comes from `plugin->name()`, and `pluginTitle` goes away. I still need to check that the VST2 implementation of `name()` keeps the file-name fallback, or VST2 titles could come out empty. `gui` and `screenshot` stay on VST2 because their editors are VST2 X11 editors. They wrap their instance in a `Vst2Plugin` only so they can share `applyPluginSettings`. `response` has no editor, so it doesn't need that split.

For the subtitle, the old code wrote the literal word "program" plus the current program name. Now I write the format's `presetKind()` and look up the name in `presetNames()` at the index given. That lookup is unchecked, but `applyPluginSettings` runs first and throws `UsageError` for a program the plug-in doesn't have. I rely on that ordering, and the subtitle has to stay built after settings are applied. For a preset given by name, I show the user's string in quotes after the kind word. Parameter listing is unchanged: every parameter when there are at most `kParametersInSubtitle` (12), otherwise only the ones the user set, and the sample rate last.

`kResponseOptions` has to accept `--preset`. The plug-in is now held through a `unique_ptr` and passed by reference, non-const, because applying settings and rendering both change it.

Tests should pin these down:
- `response` on a VST2 plug-in gives the same title and subtitle as before, including "program N" when that is the format's kind.
- A plug-in in another format loads and plots.
- `--preset` with a valid name appears in the subtitle.
- An unknown preset or out-of-range program fails with a usage error before any output is written.
- The 12-parameter threshold still decides which parameters are listed.